The boss part enemies (the round-5 mech parts and the Hydra puppet parts) each carry their own activate and dying overrides, which only mark the object active and rerun the tick. This duplicated boilerplate should go, with behaviour staying exactly as it is today.

MechPart currently declares activate and dying overrides. In its source, activate just sets object.state to combat::objects::ACTIVE, and dying simply forwards to update, as the comment "A dying part runs its tick as it is" says. Puppet has the same pair, word for word. Nothing in these bodies is specific to either boss. That means I can drop the declarations and definitions and let both classes fall back to the enemy interface's base implementations. This is less code than keeping a shared helper both classes call.

This only works if the base activate also sets ACTIVE and the base dying also runs update. I still need to check that in the base enemy class before relying on it, and probably move the comment there. Both update bodies are empty for now, so a dying part does nothing either way. A test should pin down that activating a MechPart or Puppet leaves the object ACTIVE, and that a dying part's position stays unchanged across a tick.